The settings for the built-in synthesizer (sample rate, effects, gain, SoundFont, audio drivers) are named and stored as if they belonged to the FluidSynth backend. Code outside that backend, such as the MIDI system's offline rendering entry point, has to reach into FluidSynth-specific headers to pass them. The settings should be a backend-neutral part of the MIDI system, with no change in behaviour.

Today `FluidSynthDevice::open`, `createSynth` and `loadSoundFont` all take a `FluidSynthOptions`, declared under the fluidsynth folder. `FluidSynthSink::openLive`, `WavRenderer::create`, `PlatformMidiSystem` and the test helper `offlineOptions` use the same type. I want `PlatformMidiSystem` to offer an offline renderer through the general interface. Its signature needs the options type, and that signature should not depend on a backend header. A type alias would leave the real definition in the fluidsynth folder. So I am moving the struct to midi/system and renaming it, without changing its fields or defaults.

In this file, only the three signatures change. The header's include and its declarations change as well. The sink, the renderer, the benchmarks and the tests change only in name. The build lists still need a check for the moved header. Nothing should behave differently, so the existing tests are what should pin this down. They cover a folder with no SoundFont, a SoundFont that does not load, and the audio driver fallback.